When there is no printer, the dialog that asks where to save the PDF shows Qt's English labels and buttons, even when the program runs in Danish. The program's other file dialogs are already in Danish in that mode. This one should match them.

Today EnsurePdfFile calls PrintPlatform().AskPdfFile with a caption that already honours Engelsk. The real implementation uses QFileDialog::getSaveFileName with DontUseNativeDialog, so the labels and buttons stay in Qt's English. The Danish texts exist, but only as SetDialogLabels in an anonymous namespace of the shell's file-dialog code, so the print setup cannot reach them. I'll move that function into a shared dialogs header as SetFileDialogLabels and call it from both places, rather than copy the Danish strings a second time. The static helper gives no hook to set labels, so AskPdfFile has to build its own QFileDialog. It needs to be in AcceptSave mode with a "pdf" default suffix, and it returns an empty string on cancel or when nothing was selected.

AskPdfFile now needs the language, so its std::function signature gains a bool Engelsk, and EnsurePdfFile passes it through. Every test fake must take the extra parameter. In this test that is the capturing lambda and the cancel lambda. The existing checks should still pass: the Danish caption, the ".pdf" appended to "ud", and that cancelling the next question prints nothing.